Start-up is slow because the panel's button icons are loaded one after another on the main thread before the panel is built. Under Wine each icon costs nearly a millisecond. That load should overlap with the welcome window and the panel's template creation, so start-up feels quicker.

Right now shellMain calls loadButtonIcons after runWelcomePhase, resetProcessTable and loadRecentList. That loop calls loadIcon for every index from panelIcon up to buttonIconCount, serially, on the main thread. None of that other work needs the button icons. Only dressPanel inside buildPanel uses them. So the loop can start right after the startup check and run in the background. I'll return a std::future<void> from a std::async that uses launch::async | launch::deferred. That way it gets its own thread where the system provides one, and otherwise runs lazily on get(). I'll mark it nodiscard, because dropping the future would block in its destructor or never run at all.

buildPanel takes the future by value and calls get() after createDialog succeeds but before dressPanel. The dialog template is then made while the icons load, and any exception from loading is rethrown there. If createDialog fails, the future is destroyed without get(). That probably waits for the thread, which is acceptable. loadIcon writing into buttonIcons from another thread needs a look to confirm nothing else touches that table meanwhile. PanelShellTest passes a fresh future. A test should pin down that the icons are in place once buildPanel returns.